The test standard a reading was measured under is passed around as a bare int: 0 means ASTM, 1 means ISO, and -1 means "use the document's". Many call sites put that int right next to other ints such as the test mode and time, so a swapped argument or a stray value still compiles, and anything other than 1 quietly files as ASTM. I want the standard carried as a properly typed value from the instrument link to the filed record, with "the document's" expressed explicitly rather than as -1. How readings are computed, labelled and filed should not change.

Right now `createLink` copies `doc->m_nHazeStandard` into the link's snapshot as an int. `OnPressFinished` passes `press.HazeStandard()` to `OnReading(reading, int hazeStandard)`, which decides ISO with `hazeStandard == 1`. The same int goes to `fileColourReading` and then to the document's `SetColorStandard` and `AddColorSample`, and straight from `OnReading` to `SetHazeStandard` and `AddHazeSample`. All four default it to -1. In the document, `makeHazeRecord` falls back to `m_nHazeStandard` when the value is below zero and labels the record "ISO" only when it equals 1. `makeMeasurementRecord` opens a `HazeStandardScope` only when the value is zero or more.

The trouble is the encoding. `fileColourReading(pFirst, pSecond, nTestMode, nTime, rebuild, hazeStandard, pCompPort)` puts two ints and a bool next to each other, and nothing stops a test mode landing where a standard belongs. The -1 sentinel is only a convention written in a header comment. Any value above 1 is silently treated as ASTM by the label and as "measured under" by the scope check.

I'll use a `TestStandard` type with ASTM and ISO values. On the frame side the type is not optional: a reading that arrives from the link always has a standard, because the snapshot captured one. On the document API I'll use `std::optional<TestStandard>` defaulting to `std::nullopt`, which keeps "the document's" as a real absence. I considered adding a third "document" enumerator instead. I'm rejecting it because that value would then leak into the frame code, where a concrete standard is always known, and every comparison there would have to deal with it. Named int constants would read better but still give no type checking.

The stored `m_nHazeStandard` probably has to stay an int because of settings and archives, so I'll convert at the boundaries: `TestStandardOf` where the document's int is read, and `NumberOf` where `HazeStandardScope` still takes an int. I need to check what `TestStandardOf` does with a value other than 0 or 1. The old label code mapped everything except 1 to ASTM, and the conversion should agree with that so existing documents keep their labels. The ISO check in `OnReading`, the compensation-port handling and the average-mode path stay as they are. `m_pAvgDlg->AddMeasurement` never took a standard.

Other things that have to change with this:
- The header declarations of `OnReading` and `fileColourReading`, including the comment that names the parameter.
- The press accessor, which becomes `Standard()` returning the typed value.
- The snapshot's `hazeStandard` field.
- The document header, which needs the standard's header and `<optional>`, and whose comment no longer mentions 0, 1 and -1.

If `TestStandard` is a scoped enum, any remaining caller that passes an explicit int will fail to compile instead of being silently misread. That is the point of the change, and I'll fix whatever it turns up. Callers that rely on the defaults keep working unchanged.

Tests should pin down the following:
- A reading taken under ISO and filed after the document has switched to ASTM is labelled "ISO" and computed inside an ISO scope. The reverse case, ASTM into an ISO document, works the same way.
- A call that leaves the standard out takes the document's current one.
- `TestStandardOf` and `NumberOf` round-trip 0 and 1.
- The haze records from `SetHazeStandard` and `AddHazeSample` carry the same labels they did before for both standards.